Run records now use a faster file hash, name that hash in their header, and note each temporary that a copy puts beside its destination. The record reader understands neither line. It would read an old version 1 record's sums as the new hash, cannot tell which hash a record used, and drops temporaries. An undo or a later install can then misjudge which files are still ours. The reader should know which hash every record's sums use, and refuse a record naming a hash it does not know. It should also keep each temporary and whether its copy finished.

Today LineReader::Read knows the package, time, kind, end, undoes and link lines, and passes everything else to ReadFileLine and then ReadCatalogueLine. A "hash" line or a "temporary" line falls through and is passed over as not understood. IsVersionLine accepts both version lines, but the version is not remembered, so nothing tells a later caller whether the sums on record are FNV-1a or xxh64. The Undoer now calls ChecksumFile with the target record's sums kind. If a version 1 record were read as xxh64, every file it holds would fail to match and be left alone as not ours.

RunRecord now has a sums field, and I set it in two places. When ReadRunRecord sees that the first line is the version 1 line, it sets SumKind::kFnv1a; that is the only hash those records ever had. A "hash" line with one field sets kXxh64 and raises bad_header_ when the name is anything but "xxh64". I prefer this to passing over an unknown name and guessing. A wrong guess makes every comparison quietly fail, and the documented contract of ReadRunRecord already says a bad header makes the read return false. I also use kRecordVersion1Line in IsVersionLine in place of the literal string, so the version line is spelled in one place.

For temporaries, I add a kTemporary entry to r_->files, with the path passed through Full, and skip it when Full rejects the path. A temporary's outcome is not a line of its own. It is the copy's "create" or "replace" line for the same path, so I keep a temporaries_ map from path to index. When ReadFileLine accepts a create or replace, TemporaryDone marks the matching temporary done and drops it from the map. This happens only after the attributes field parses, so a file line that ReadFileLine passes over never closes a temporary. A temporary with no later create or replace stays not done, which is the case worth acting on after a run was cut short. The match is on the exact Full string, the same key open_ uses.

Elsewhere, ReadRecordSet must not count a temporary toward latest_install. The temporary never remains as a file the install owns, and counting it could make a later record look like the latest owner of a path. The Undoer's switch now covers kTemporary and does nothing with it. Whether a leftover unfinished temporary should be cleaned up still needs a look. The header comment on ReadRunRecord gains the unknown-hash case.

Tests should pin these down. A version 1 record reads with kFnv1a. A version 2 record with "hash xxh64" reads with kXxh64. A record naming any other hash makes ReadRunRecord return false. A temporary followed by a create or replace for the same path is done. One with no such line is not done. A temporary with a path that Full rejects is skipped. Temporaries are not counted in latest_install.